Blank trimming and hex-digit parsing are written over and over: the settings reader has its own trim that knows only space, tab, CR and LF, and the path decoder and the integer parser each decode hex digits their own way. We want one shared, consistent behaviour so INI values, header values and dates are trimmed the same way.

Today the INI reader's local Trim drops only ' ', '\t', '\r' and '\n'. A value padded with a form feed, a vertical tab, a NUL or another control byte keeps that byte and then fails to compare equal. PercentDecodedPath carries a hex lambda, and TryStrToInt has its own digit ladder gated on base. I want one definition of each beside the other CP932 text helpers. The blank rule is every byte up to 0x20. This is safe for double-byte text because no CP932 trail byte is below 0x40, so trimming cannot cut a character in half. Bytes 0x81 0x40 (the ideographic space) and high bytes like 0xFF are not blanks. HexDigitValue returns -1 for any byte that is not a hex digit. TryStrToInt then rejects a digit whose value is at least base, so 'a' under base 10 still fails as before.

Both HexDigitValue and the blank test are small enough to be constexpr inline in the header. Trimmed and TrimmedLeft go in the source file. Trimmed reuses TrimmedLeft so there is one loop per end. The call sites in GetPrivateProfileString, PercentDecodedPath and TryStrToInt switch over. Tests should pin these cases: CRLF, tab/vt/ff and 0x01 padding, embedded NULs at both ends, all-blank and empty input, interior blanks kept, " \x81\x40" keeping its double-byte character, "\xff " keeping its high byte, and TrimmedLeft leaving trailing spaces. They should also check hex values at the edges: '/', ':', '@', '`', 'g', 'G', space and a high byte all give -1.